Every captured packet gets its protocol name, addresses and ports turned into strings as soon as it arrives. Most packets are never shown, so this work is wasted. The packet list should build those texts only when a row is displayed, from the numeric header fields. The cells must read exactly as they do today, including an empty port when its bytes were not received.

Today PacketListCell takes a whole TCapturedPacket and returns its stored strings: Proto, SourceIP, SourcePort, DestIP and DestPort. The data cell comes from DataCellText over Data and DataSize. The packet struct is changing. Its numeric part (V6, Protocol, SourceAddr, DestAddr, optional ports, sizes) becomes TPacketFields. The header pointers and the Ip view stay on TCapturedPacket. So this header has to say how each text is made. I add small per-field functions. ProtocolText defers to PacketProtocolName. Source and destination address texts use dotted decimal for IPv4, taken from the first four bytes in network order, and Ip6Text for IPv6. PortText gives decimal, or the empty text for nullopt, which keeps today's meaning of an unreceived port. I expose them separately, not only through PacketListCell by column index, because the filter probably wants the same texts per field.

PacketListCell now takes TPacketFields plus the payload span, not the full captured packet. That way it works on fields that have no buffer pointers. PacketListCells keeps its TCapturedPacket signature and builds the span from Data and DataSize. Callers of the old PacketListCell, and of IsFilteredOut with string arguments, still need a look. A test should build fields from the cell texts and check that they round-trip exactly. It should cover IPv6 addresses, ICMPv6 naming and empty ports.